On a Wayland compositor that isn't a desktop we recognise (Hyprland, labwc, river without sway's socket, or none named at all), setting the wallpaper does nothing. The compositor draws no background of its own, and the X11 root window it may offer is never shown. Users of such compositors should still get the chosen picture as their wallpaper.

Today ChooseMethod returns Unavailable for any Wayland session that neither names a known desktop nor has sway's socket set. PosixWallpaper::apply then has no way to put a picture on screen. Painting the root window would not help, because the compositor never shows it. Unlike desktop tools such as swaymsg, which take the picture and exit, a background drawer like swaybg has to keep running to keep the picture up. So I'm adding a Swaybg method and letting PosixWallpaper own a SwaybgBackground, created lazily on the first apply that needs it and kept for the run. Each later change calls show on that same object. Owning it through a unique_ptr lets the header forward-declare the class so native details stay out of it. That also means the destructor has to be declared here and defaulted in the implementation file, where the type is complete, and it ends the swaybg we started. Copying has to be deleted so two objects never share one process.

The method tests should pin down the new rules. An unknown compositor, "labwc:wlroots", and a Wayland display with no desktop name all choose Swaybg. An unknown compositor with sway's socket set still gets Sway. No session at all stays Unavailable. The comment on ChooseMethod needs updating to match.